The main window does too much on the engine's behalf. Scene-change notices (refreshing the object list, redrawing the picture, applying turn angles) arrive through the same host interface as dialogs and progress reporting. So code that only changes a scene, such as tools or engine tests, must drag in the whole host. The window also exposes accessors to its entry dialogs and keeps a stray heading field. Scene notifications should be separable from the host role, and the window's public surface should shrink.

Today TVorn2frm derives from QMainWindow, core::Host and LanguageCaption. refreshObjectList, redrawPicture and applyTurnAngles are overrides that sit alongside progressEnd, abortRequested and processEvents, so they probably all come from Host. I want the scene to hold its own observer through a setObserver/observer pair on Scene, with a null default so tools and engine tests can run with no window. The window then inherits a separate core::SceneObserver and keeps those three overrides under that interface instead. I'm choosing a distinct observer over trimming Host further because the scene, not the host, is what changes. The window still needs to register itself with the scene, and the call sites that now reach those methods through Host need a look.

Separately, pirEnter(), qpolyFrm() and standObjFrm() are public only so tests can poke the entry dialogs. Tests can find them with findChild<entry::TStandObjFrm*>() and findChild<entry::TPirEnter*>() instead, so I drop the accessors and keep the members. m_operationHeading looks unused now and should go, though I'll grep for it first. Tests should pin down two things. The soak test should still reach and dismiss the dialogs via findChild. Scene changes should still refresh the list and the picture once the observer is wired in. A scene without an observer deserves a check too, because observer() returns a reference and it is unclear what it hands back when none is set.